The Python bindings decide which exception class a core failure raises, and they decide it binding by binding. The same failure can surface as ValueError in one call and as RuntimeError or an internal fault in another. Some bindings thread extra out-parameters through core calls only to pick the class afterwards. Each failure should raise one class everywhere, set where the failure arises, so that Python users get consistent exceptions and binding code stays thin.

Today the topocentric and horizon bindings call unwrap with an explicit class such as PyExc_ValueError, or call unwrap_or_fault, which throws InternalFault. topocentric_from_horizon takes a bool epoch_fault out-parameter, and the lambda branches on it: unwrap_or_fault when it is set, otherwise unwrap with PyExc_RuntimeError. The observatory binding does the same for from_cartesian_state, and it uses a ViewFailure out-parameter in get_topocentric_to_satellite. The root cause is that these core errors carried no reliable kind, so the binding guessed the class. I plan to have the core attach the kind where each failure arises, and to restate it where one operation's failure means a different kind for its caller. Then every binding calls the single-argument unwrap, which goes through raise_error and exception_class.

I am not keeping the two-argument unwrap and unwrap_or_fault as an escape hatch. Leaving them in invites the per-call drift to return, so I delete them from the header and reword the raise_error comment to state the rule. This means the core functions lose their out-parameters, and every caller has to be updated. That includes the epoch subtraction, which compared time systems before calling days_since. Any core error still without a kind now becomes InternalFault. Tests should pin each documented class. The from_horizon_state docstring says RuntimeError, so a failing conversion must still raise RuntimeError, and an invalid J2000 angle must still raise ValueError. An epoch fault should remain an internal fault.